The draw tests build their fixture sprites with two helper functions that are almost identical. One colours each pixel by its row and the other by its column, and apart from that the loops, the surface construction and the return are copied word for word. Any fix or tweak to how the test surfaces are built has to be made twice, and the two copies can drift apart. I want one way to build these striped test surfaces, with the direction of the stripes chosen by the caller. Every existing sprite in the fixture should keep exactly the pixels it has today.

Today RowColoured and ColumnColoured each make a Surface of the given size and walk every pixel. One sets Colour(tag, y) and the other sets Colour(tag, x). DrawTest::SetUp uses them for six sprites. Indices 0, 1 and 11 (body, cap, wall) get row stripes, and indices 2, 5 and 6 (ball, sheet, bonus) get column stripes. The only thing that differs between the two helpers is which coordinate feeds Colour, so the duplication is pure boilerplate.

I'll merge them into a single function, Striped, that takes an explicit direction. I could pass a bool like "byRow", but at a call site such as Striped(12, 27, kBodyTag, true) the meaning is lost. A small enum class, Stripes with Rows and Columns, keeps each call self-describing, and it can't be mixed up with the integer arguments. Passing a lambda that picks the coordinate would be more general than two fixed directions need. Inside the loop a ternary picks y or x. The per-pixel branch doesn't matter for test fixtures of these sizes. I'll put a one-line comment above the enum to say what the surface looks like.

Every call in SetUp has to be rewritten. The mapping must be kept exactly: body, cap and wall stay Rows, and ball, sheet and bonus stay Columns. The assertions probably rely on the row or column index encoded in each pixel's colour to tell which part of a sprite was drawn where, so a swapped direction would quietly change what they check. The sizes and tags pass through unchanged. No new test is needed, because the existing draw tests already pin down the pixel contents. They should pass unchanged, which confirms the refactor kept every sprite's pixels the same. I should check that nothing else in the file still calls the old names.